The escape-text round-trip test only checks that every two-byte string comes back unchanged. It does not check how each pair is displayed, so the output could drift from what Windows code page 936 produces and go unnoticed. The test should pin every pair's display to the Windows result.

EveryByteStringComesBackUnchanged walks all 0x100 × 0x100 byte pairs and calls ExpectRoundTrip on each. That proves EscapeText is reversible. It says nothing about what the escaped text looks like. Two different but reversible escapings would both pass. We want every pair displayed exactly as code page 936 shows it on Windows, so that both systems agree. Storing 65,536 expected strings in the test is too heavy. Instead I fold each pair's EscapeText output into a running FNV-1a 32-bit hash, starting at 2166136261 and multiplying by 16777619, and compare the result to one constant, 0x39362FC4, which is the Windows code page 936 digest.

Each display gets a '|' appended before it is hashed. Without a separator, the concatenated outputs could line up the same way under different per-pair splits. Each char has to be cast to uint8_t so the XOR does not sign-extend, and that needs <cstdint>. The random-length tests that follow stay as they are. Separately, the test entry point probably needs to call a codec test runner next to the template tests.